When a workspace operation fails, the details dialog on the home screen shows the raw stored failure text in English, even when the window is in German. The window should show that text in its own language. It should still be stored in English. For that, every English failure message has to be a key of the translation catalogues. Today nothing checks this, so a new or reworded failure message could slip through and quietly show untranslated. The source scan test that guards translation keys should also catch literal failure messages, just as it does for tr and its kin.

The scan test reads the application's sources with comments stripped. For each call pattern in its table, it collects the literal keys. Today those patterns are tr, textKey, the second argument of PelmoraStrings::t and appText, and the singular and plural of trn and PelmoraStrings::tn. Each key is then checked against the catalogues. The home screen is about to pass the stored error through workspaceErrorText with the window's language code. After that, the English message of every failure becomes a text to translate. Those messages come from Failure::format, Failure::state, Failure::fileSystem, Failure::timeout and Failure::crypto, and from local fail(…) helpers. None of these is scanned now.

The simplest fix is to add these callers as more single-key patterns that take the key from the first argument, and add nothing to skip. The existing machinery already treats a first argument that is not a string literal as unchecked. So "Invalid " + name is left alone, just as trn(singular, …) is. A separate list of failure texts would drift from the sources, and that drift is exactly what this test exists to stop. One risk is that "fail" is a short name. Other identifiers that merely end in it could match, depending on how the scanner bounds a name. I still need to look at that, and the test should keep the common cases honest. Failure::fileSystem also takes a path and an errno after the message. Only the first literal is the key, so the extra arguments must not be read as keys.

The FindsTheKeysOfEveryCallPattern test should cover Failure::format and Failure::fileSystem with extra arguments, plus a literal fail and a concatenated fail. The expected sorted list gains "Cannot read file", "Invalid JSON" and "Invalid note", and nothing from the concatenation. Once this lands, the catalogue test will probably flag failure messages that have no German entry yet. Those entries have to be added. The home screen test should also check that the stored error starts with "File system: " and that the dialog shows the German "Dateisystem: " form.